Several contact forms each build the same checkable contact list and the same contact search bar by hand. These include the mailing contact form, the ignore-list form and the contacts page. That duplication lets the forms drift apart in behaviour and wording. All three should share one definition, so their lists and search bars look and act identically and are changed in one place.

Right now TAConForMForm turns on checkboxes, multi-select and row select on RzListView2 by calling SetCheckBoxes, SetMultiSelect and SetRowSelect one after another. It then builds a ui::SearchBar by hand. That search bar gets a fixed list of control names ("RzEdit3", "RzBitBtn1", "RzBitBtn5", "RzBitBtn4", "RzBitBtn2") and the placeholder "поиск контактов". TIgnorListForm and ContactsPage repeat the same literals almost word for word. A single typo or reordering in one of them would quietly change that form only. I am moving both steps into small helpers in contacts/forms/ContactLists.h, MakeCheckList and ContactSearchBar, and including that header in each form.

I am keeping the helpers narrow. ContactSearchBar takes only the list, the shell and the parent and returns the bar, so each caller still attaches its own SetReload and SetAfterFilter callbacks. Those callbacks differ per form, so they stay out of the helper. ContactsPage only needs the search bar, not the checklist setup. A test should check that a list set up by MakeCheckList has checkboxes, multi-select and row select all enabled. It should also check that the helper-built search bar still carries the same control names and placeholder text as before.